A folder handle cannot hold what the platform learns about a folder once and reuses for every file copied into it, so that knowledge is lost or has to be looked up again. Handles need to carry these facts, including through moves.

FolderHandle currently holds a descriptor, a path, a planned flag and the max name length. Its move constructor and move assignment take over each of those explicitly. I am adding a shared_ptr to const FolderFacts, together with a facts() getter and set_facts() in the header. Because the move operations list their members by hand, a new member that is not listed would silently stay null in the moved-to handle. So both the move constructor and operator= have to move facts_ as well. I use std::move rather than std::exchange because a moved-from shared_ptr is already null, and that matches the "null where it keeps nothing" contract.

A shared pointer to const lets several handles, or the copy code, share the facts cheaply without anyone changing them. Some platforms never call set_facts, and for them facts() stays null. Tests should check that facts() is still reachable after a move construction and after a move assignment, that the source handle then returns null, and that self-assignment leaves the facts in place.